The toolbar's spacing and hints feel wrong. The wide daily-graphs panel sits too far in compared with where it should be. Button hints also vanish on the toolkit's default schedule instead of staying up for the time the application uses everywhere else. Line up the panel and make button hints follow the same timing as the rest of the UI.

Right now ToolbarPanels::AddPanel gives every panel's horizontal row a left margin of 3 pixels, whatever the panel is. The daily-graphs panel is wider and should start only 1 pixel in. I'll pick the margin by comparing panelName with kGraphsPanel. Keying on the panel name keeps AddPanel's signature and every caller as they are. A margin parameter would work too, but that means touching each call for a single exception. The rule should be documented next to the margin line.

Each button gets its tooltip and status tip from spec.Hint, but the tooltip has no duration set. Qt's default then decides how long it stays up. The shared timing header already supplies kHintDisplayMs, and main installs the matching style, so I'll call setToolTipDuration with that constant on every button. This also covers tooltips that MainWindow's sync lambda swaps in later, because the duration belongs to the widget. A test should check the graphs panel's left margin of 1, another panel's margin of 3, and that the buttons' toolTipDuration equals kHintDisplayMs.